The comments at the top of the search header, and the one on the big-endian helper, say the same thing at greater length than needed. They should be shorter and keep every claim they make today: the sort order, the skip rule, and that the search finds what the walk finds.

The header comment explains that a list is sorted longest source sequence first, then ascending by pattern bytes through intl_mapcompare. It then explains that walking the list with the skip rule finds, per length, the first usable mapping equal to the source. Finally it says the search visits each length group once and narrows the group to that same mapping. I can say all of this more tightly. I name the order and the skip rule once, then state that a binary search finds the same mapping. Code behaviour does not change. What matters is that the sort order and skip rule stay exactly as intl_mapcompare defines them, so the compact wording does not mislead. This fits the comment tightening already under way alongside the other xlate files.

For big_endian, the up-to-8-bytes, big-endian point stays. I drop "unsigned" because the uint64_t type already carries it. The sentence reads as "numbers order as the bytes do". No code changes, so only a build is needed. Still, the comment's central promise, that the search gives the walk's result mapping for mapping, is what a test comparing the two over mixed-length lists should check.